The printer's resolution, 203 dpi, is written out by hand in many places: label text, millimetre and point conversions, BMP headers and driver resolution. The resolution should live in one place, so that every conversion and every printed "dpi" label follows it and cannot drift apart.

Right now TenthsOfMillimetre in the label text code computes (dots * 508 + 203) / 406. That rounds dots * 25.4 / 203 to tenths of a millimetre, but 203 sits inside both the rounding term and the divisor, where a search for kDotsPerInch would never find it. The alignment label also hard-codes ", 203 dpi" in its text. The constant kDotsPerInch currently lives in a label header, so the filter, the driver and the BMP writer keep their own copies. I'm moving it into a shared printer_model.h, and every user takes it from there.

For the rounding I'm writing the same formula in terms of the constant: (dots * 2 * 254 + kDotsPerInch) / (2 * kDotsPerInch). At 203 that gives exactly the old numbers, 508 and 406, so output does not change. The dpi suffix becomes a small helper, so the label text cannot go out of step with the constant. MillimetreDot is rewritten the same way. The model string "Generic Thermal Label Printer 203 dpi" still needs a look. A test should check that TenthsOfMillimetre and the alignment label text stay identical at 203.